The examination entry opened from an employee's examination list can show, and then save, the wrong codes. It gets only the title and venue descriptions and works the codes out from them. When two examination titles or venues share a description, the entry shows whichever code that lookup finds, not the one the examination was recorded under. Saving then writes the record under that other code. The entry should open with the examination's own title and venue codes beside their descriptions, open clean, and save edits under those same codes. A regression test should cover this.

Today the examination list fills the entry's properties only with descriptions, such as ExaminationTitle and ExaminationVenue. The field declarations carry a comment saying the code boxes are filled apart. In onLoad, after loadRow, a RunCommand block calls codeOf for the title and the venue, which asks the pick list for the code by description through GetItem(description, 2). It then fills the code box and its label with setCode. m_savedKey is built from dateText(ExamDate) and text(TitleBox). So the key that decides which record a save replaces also comes from that lookup.

Going from a description to a code is ambiguous whenever descriptions are not unique. If a second title also reads "Nurse Licensure", the lookup probably returns the first match. The entry then opens showing the wrong code. A save after editing the rating writes the examination under that code, and the key used to replace the old row points at a record that was never opened. Nothing on screen gives this away, because the description is the same.

The training entry already avoids this. Its fields read each code box's code and the description beside it straight from properties the list sets. I'll bring the examination entry into line with that. The list will hand over ExamCode and VenueCode from sp_GetEmployeeExamination as ExaminationTitleCode and ExaminationVenueCode. The title and venue fields will be bound to the code column with the description column beside it, so loadRow fills both, and codeOf and setCode go away. I could keep the lookup and try to disambiguate it, but no description-based rule can be right when descriptions collide, and the list already has the codes. Both entries will map list columns to properties through the same kind of table, so the save call and the shown key can be built from the declared table's save and remove arguments. That replaces the hand-built key, and dateText is no longer needed. The check-flag handling in the shared setter only matters for training; examination properties carry no check.

An entry opened for a new examination has no key. The empty-key test now looks at ExaminationTitleCode instead of ExaminationTitle, because the code is what identifies the record. After loading, setChanged(false) must still leave Save disabled. I also need to check that sp_GetEmployeeExamination really returns ExamCode and VenueCode under those names.

The test inserts a title "NLE-R" described as "Nurse Licensure" and a venue "PRC-C" described as "PRC Manila". These probably share descriptions with existing fixture rows. It saves an examination under those codes and opens it from the list. It checks that both code boxes and labels show NLE-R / Nurse Licensure and PRC-C / PRC Manila, and that Save starts disabled. Then it changes the rating to 90 and saves. It checks for the success message and that the stored rows are exactly the one examination with its own codes and the new rating, meaning it was replaced rather than duplicated. Finally it deletes the two inserted codes so later tests are unaffected.